A link's socket gives no way to ask which local address and port the system assigned to it. A capture or logging hook attached to a link needs both ends of every exchange. Sockets should report their own bound IPv4 endpoint once connected or connecting.

Today the socket wrapper can open, send, receive, poll readability, report handshake state, shut down and close, but nothing tells the caller where the system bound this end. The link class is about to gain a tap that gets both the local and remote endpoint for each send the system took bytes of and each receive that gave bytes, so it needs the local side in a plain form. I'm adding a small value type holding an IPv4 address and port in host byte order, with defaulted equality so tests and callers can compare endpoints. The socket gets a const query returning an optional of it. The platform layers call getsockname and convert with ntohl/ntohs.

Returning an optional lets a closed socket, a failed getsockname call, or a non-AF_INET family all come back as empty. Callers need no error code. Before the handshake begins, the port may still be unassigned, and the comment says so. The link probably should cache the answer once per socket rather than calling getsockname on every send. A test should check that a connected loopback socket reports a nonzero port, that the port matches what the peer sees, and that a closed socket reports nothing.